The usage rows show how much of each limit is used and when it resets, but nothing about whether the current rate of use will last until the reset. A user can only judge that by watching the numbers over time. Each row should show where the even pace through the window stands today. In the panel, a row should also say plainly when the recent pace will exhaust the limit before its reset. The desktop card stays compact and gets only the pace marker, not the sentence. This gives people warning before they hit a limit, not after.

Right now UsageContent takes a showsRefresh flag, and that flag does one thing: it decides whether the header gets a RefreshButton. Panel and card share everything else. In sync, each of the first rowLimit_ limits either creates a LimitRow or calls row->set(l, store_->now()), so a row only knows the limit and the current time. The rows also re-sync only when the store's changed signal fires. Readings now build up in a History handed to the store, and a new Pace module can work out the elapsed share of a window and a possible run-out point from those samples.

The flag's meaning really is "this is the panel", and that now decides two things: the refresh button and the warning sentence. So I'm renaming it to inPanel and keeping it as inPanel_, rather than adding a second boolean the callers would have to keep in step. In sync I take now once. A new row is created first, and then every row, new or existing, goes through one set call that passes the limit, now, Pace::elapsed(l, now) for the tick, and a warning string. The tick shows in both panel and card. The warning is filled only when inPanel_ is set, a history exists, and Pace::runsOut returns a value for the samples under l.title; Pace::sentence turns that into text. The store's history may be null, so every use is guarded. A limit with no reset should probably get no tick, and Pace::elapsed needs to handle that. Because samples can change without the store changing, I also connect History::changed to sync when a history is present.

LimitRow::set needs the new parameters, and the header comment should describe the renamed flag. The test should build a history of rising readings and check that the panel row shows the exact sentence while the card's sentence is empty. It should also check that both show the tick at the right fraction, and that a limit without a reset has no tick.